When a song has an attached picture whose path is too long for the engine's metadata record, export drops the picture without saying so. The user ends up with a file that has no cover and is never told why. The picture should still be left out rather than cut short, because a shortened path would name a different file. The title, artist and other texts should still be written as usual. What is missing is a way for the caller to learn that the picture was left out, so that the user can be told the exported file goes without it.

Today `TrackInfo::writeMetadata` returns nothing. It clears the record, copies the texts and the recording date and time, and when `picturePath` is not empty it converts the path with `toEngineText` and hands it to `metaData.SetPicturePath`. Whatever `SetPicturePath` reports is thrown away. The comment there already says an over-long path is left out rather than cut, so the record behaves correctly. The problem is only that the outcome never leaves the function, and an export that loses its picture looks like one that succeeded.

The fix I have in mind is to have `writeMetadata` return a result. I want an enum, `MetadataWriteResult`, with `Written` and `PictureLeftOut`, rather than a bare bool. The values name what happened, and there is room to add cases later. I'll mark both the enum and the function `[[nodiscard]]` so no caller can ignore the result the way the current code ignores `SetPicturePath`. Reporting a failure through a bool or an exception would be an option, but the texts are written correctly, so the export as a whole has not failed. Only the picture is missing, and the caller decides how to tell the user. I'll keep the picture as the last step, so an early return on `PictureLeftOut` still leaves every text in place. A song with no picture, or one whose path fits, returns `Written`.

The header comment needs to say what `PictureLeftOut` means and that the caller must pass it on to the user. Because of `[[nodiscard]]`, every existing caller of `writeMetadata` now has to handle the result. The export code that calls it probably needs work to show a message, and I still need to check those call sites. In this test file, the existing test `WriteMetadataReplacesTheTextsForExport` calls `writeMetadata` twice without using the result. Both calls become `EXPECT_EQ(..., MetadataWriteResult::Written)`: once for a record with a short picture path, and once for an empty `TrackInfo`. The `writeWav` helper also has to compare `Open` against `WriterOpenResult::Ok` now that the writers report an enum. That keeps the file compiling alongside the other test files making the same move.

The new test should pin the boundary exactly, in terms of `CAudioMetaData::kMaxPicturePathLength`. I'll build a long folder string of repeated "folder/" under a leading slash, so the lengths can be cut precisely. The first case takes `kMaxPicturePathLength - 9` characters of it plus "cover.jpg", for a path of exactly the maximum, and expects `Written`. The second takes one character more and expects `PictureLeftOut`. The path is plain ASCII, so the juce length equals the UTF-16 length the engine sees. In both cases the title must still come out as "Title". The picture path in the record must equal the engine form of the path when it was written, and be empty when it was left out, which shows nothing truncated slipped through. A `SCOPED_TRACE` on the length makes it clear which case failed.

I'm leaving `SetPicturePath` itself alone. It already refuses a path that does not fit, and other tests now assert on its return value directly. The only new behaviour here is that `TrackInfo` passes that refusal on to its caller.